When only the Q of a loud bell or shelf moves, the band's ring estimate comes out too low. A 68 Hz bell at +11.5 dB moved from Q 1.5 to 2.3 rings 0.7 dB above both settings on noise. The estimate still treats the move as near, so the kept state is not handled the way a far move would be. The estimate should also look where a Q change matters most, on the band's skirts either side of its frequency, so that such moves count as far. Cuts should stay as they are, since their Q is already their resonance.

Today `BandPoles::FindTones` collects the tones that `Ring` later drives through both designs. It takes the band's own frequency as an angle, clamped to pi, then the frequency of each resonant complex pole pair, with no tone twice. That covers a gain move and a resonant shelf, whose bump lies off its set frequency. `Ring` adds 0 Hz and Nyquist, adds the `from` design's frequency when it differs from `to`'s, and then adds all of `to`'s tones.

A move of Q alone leaves the frequency where it is. At that frequency a bell's gain is the same at any Q, so the tone there barely sees the change. The pole tones may see little of it as well, because a bell at Q 1.5 to 2.3 is not very resonant. The change in response is largest on the skirts. That is where the kept state's difference shows, and where the ring the comment describes goes unmeasured.

My fix adds the two edges of the band as tones. I take half = 0.5/q and centre = sqrt(1 + half²), and scale the frequency by centre − half and centre + half. The two factors multiply to one, so the edges sit geometrically about the frequency, f/Q apart. I only do this for types whose Q sets their reach: the peaks, band-passes, the analog notch and the shelves. A cut's Q is its poles' resonance, and the pole tones already cover it. I could instead loosen the resonance threshold on the poles, but that ties the edges to pole geometry, which shelves and direct-form designs may not share. The band's own Q and frequency are the simpler thing to use. Each edge is kept only if its angle lies strictly between 0 and pi, and only when the rate and q are positive. An edge above Nyquist just drops out, and the frequency tone keeps its clamp. The edges come right after the frequency and before the poles, so the pole loop's "none twice" check probably covers duplicates against them. I still need to confirm that it compares against everything collected so far.

The tone array needs more room. I'll add a `kMaxTones` constant in the header to size both `angles` and `mTones`, large enough for the frequency, two edges and every stage's resonance. `Ring`'s local table then needs 2 + 3 + kMaxTones entries.

In `Ring`, `from`'s edges matter as much as its frequency, since the old Q's skirts are where the old state was shaped. So instead of comparing only tone zero, I look at up to the first three of `from`'s tones. I skip any that equal one of `to`'s first three, and add the rest. When a type has no skirts, or an edge fell out of range, the first three may include a resonance. That only adds a tone, and the cap of three keeps the table within bounds.

The test side needs `MeasuredRing` to probe the same edges for non-cut types, so the measured ring and the estimate look at the same places. The test should also gain a case for the 68 Hz +11.5 dB bell moved from Q 1.5 to 2.3 through a 480-frame fade, expected far. The existing near and far cases should keep their verdicts.